The verbose listing and the plain listing each work out a member's method text, its CRC (with "-" when there is none) and the "link -> target" form of a Unix symbolic link in their own way. The two copies can drift, so a fix to one listing may never reach the other. Both listings should show these columns identically, from one definition.

Right now VerboseRow escapes the method into its own buffer and prints the CRC into an 8-byte buffer preset to "-". For a "-lhd-" member it finds the link target with LinkTarget. It then builds the name as a std::string, cutting the header name at target - 1 and joining the parts with " -> " through Utf8. ListMemberRow does the same work its own way: it uses fixed buffers and the caller's ListConvert, and prints name, arrow and target as three separate fields. I want one routine in the shared listing header that fills a small struct with the escaped method, the CRC text, the converted name, the arrow (" -> " or "") and the converted target. Both rows will then print from that struct.

I am keeping the shared routine buffer-based and driven by ListConvert rather than returning std::string. ListMemberRow already works that way, so the verbose side has to adapt. I need to check that ToUtf8 has the ListConvert signature. One difference is that names and targets are now bounded by LIST_TEXT_SIZE where the std::string was not, so very long names are probably cut short. A "|" in a name only splits it for METHOD_LHD members. The CRC buffer shrinks to 5 bytes, which fits "%04x" only if the CRC stays within 16 bits, and that needs a look. A test should check that a symlink row reads "link -> target" in both listings, and that a member without a CRC shows "-".